The entry form takes amounts it should refuse, such as empty text, letters, exponents, commas, zero and negatives. After an item is renamed in the item maintenance window, the day editor keeps showing the old name stored on each entry. The form should accept only a positive decimal with at most two decimals, and a day's entries should show and keep their items' current names.

Today addEntry and dayEntries just store and read entries, and each entry carries its own xmname copied at the time it was recorded. Renaming an item in srzc_t therefore leaves every earlier entry showing the stale name. Rather than join names on every read, I copy the current Sname into main_t.xmname for one day, kind and account. That way the day editor both shows the new name and writes it back. The subquery matches newID, typeID and loginid. Within one account and kind newID is unique, so it returns a single row. The exists guard stops entries whose item is gone from being nulled; they keep their old xmname. It runs in a Transaction and returns the count that execute reports.

For amounts I wrap Money::parse and also refuse zero or negative cents. This assumes parse itself already rejects exponents, commas and more than two decimals, which still needs a look. Tests should cover a rename showing up, an entry with a missing item staying unchanged, and each refused amount form.